A caller whose session has ended is treated like any caller with a well-signed token: a stale token still passes the host's token check. Its large requests are therefore not held to the sessionless request size, and the caller is never told that its session ended. We want the process to know which sessions have ended. A call carrying such a token should still run, should be told its session has ended, and should face the sessionless size limit.

Today `check_token` in `MakeServiceArea` only decodes the token with `DecodeSessionToken` against the environment's key and returns whether the signature checks. A token whose session was replaced by a later logon, or was found missing in the database, looks the same as a live one. Other parts of this work have the environment keep a set of ended sessions. `CheckAccess` adds to it when the database refuses a session, and `RecordReplacedSession` adds to it after logon. So here I only need to consult `environment->Ended().Holds(kind, user_id, session_number)`.

I fold the decode and the lookup into one lambda that returns `std::optional<bool>`: nullopt for a token that doesn't decode, otherwise whether the session has ended. From it I build `check_token` (true when it has a value) and a new `session_ended` hook (`value_or(false)`). Nothing is decoded twice in logic, and a bad token never reports as ended.

Tests should pin three cases: a forged token fails the check and is not ended; a live token passes and is not ended; a token from a replaced session passes the check yet reports ended.